The library keeps all of its state in process-wide globals, the error list included: one fixed array of 1000 records with a single append path. That means a program can only have one file open and checked at a time, and two threads or two components that each want to read a file interfere with each other's errors. I want the reader state, errors included, to belong to a reader object that callers create and pass around. The existing flat calls must keep working on a default reader, and the behaviour tests should be able to run against either form.

Today this header declares appendError, clearErrors, markErrors and restoreErrors as free functions with no list argument. They work on one hidden list defined elsewhere. The header also holds a GeneralCode enum with the library's interface codes: kTooManyErrors at -2, plus kCannotOpen, kCannotRead, kCannotAllocate and kStillOpen. As the rest of the checker moves from the g_run and g_beatBar globals onto a Check that is passed by reference, the error list has to stop being a singleton too. Otherwise two readers would still share one list.

So every operation takes the ErrorList explicitly. Because the bodies are small, I am making them inline here rather than keeping a separate definition file. appendError keeps its contract. Below kErrorCapacity it stores the record at count and advances count. At the cap it overwrites the last slot with the overflow record, KVEL_ERROR_TOO_MANY_ERRORS, and kNoOffset. It never fails and never allocates. markErrors still captures both the count and the last record, because an append at the cap changes that slot without moving count, and restoreErrors puts both back. The capacity now comes from KVEL_ERROR_LIST_CAPACITY, and the record type already comes from KVEL_ERROR_RECORD, so the public header and this file cannot drift apart on the list's size. For the same reason I am dropping the private GeneralCode enum in favour of the public code names. Any remaining users of kTooManyErrors and the other enum names still need a look and a switch to the public constants.

Every caller of the old globals must now reach a list. The checkers get it through the Check, the interface through the reader, and the test helpers through a test-side appendError that forwards to testReader()->errors. Tests should pin down the overflow rule: a full list keeps its earlier records and ends in the overflow record. They should check that mark and restore undo an append made at the cap. They should also check that two readers' error lists stay independent, and that the behaviour suite passes when built with KVEL_TEST_THROUGH_READER.